The vectorscope's running zoom level sits in the display-wide shared state, next to the current page and the meter readings, although only the imaging page ever reads or writes it. That leaks one page's private detail into state every page sees, and it forces tests and the editor to reach into the shared state to poke it. The level should belong to the imaging page. Its behaviour must not change: it decays in silence, and it resets on a solo change, on a level restart and while the imager is off.

Today `ModuleDisplayState` carries `heatMapScale`, initialised to 1.0. `ImagingPage` hands a reference to it to its `Vectorscope` and sets it to 1.0 in `syncFromParameters` when the module is disabled. `ModuleDisplay::restartLevels` resets it when the current page is imaging. The vectorscope's own comment admits the level "lies in the display's state", which is the smell I want gone. I'll give `ImagingPage` a float member set to 1.0 and pass that to the vectorscope instead. It must be declared before `vectorscope` so it exists when the vectorscope binds its reference, because members construct in declaration order. I'll expose it through a `float&` accessor, unlike the setter and getter the EQ page offers for its analyser level, so `restartLevels` and tests can still set and read it. A mutable reference is blunter than a setter/getter pair, but the tests assign to it and read it back in the same breath, so it keeps them simple.

The callers that touch `displayState().heatMapScale` have to move to `getModuleDisplay().imaging().heatMapScale()`: the editor sync test and the timer-tick test. In this display test I'll bind a reference once and keep the same checks. One paint of silence multiplies the level by 0.94. A solo change restarts it from 0.05 before decaying. Switching the imager off resets it to 1.0 on every tick. Those numbers pin down that behaviour survives the move.